Two test files each keep their own near-identical copy of the soft-edged drawn art they feed to the icon commands. The art should come from one shared place in the test support code, so every test draws the same picture and a change is made only once.

Today two test files each carry a private `drawnArt(int side)`. The body is the same in both: a disc whose alpha falls off near the rim, drawn over x and y gradients plus a `(x + y) % 64` band. Only the comments and the line breaks in the `insert` call differ. One says every size differs and alpha is partial at the rim. The other says there are colours enough to need a real palette. Both points matter to the tests, so the shared comment should state all three properties. The test support header that already makes bitmap and icon files in memory is the natural home for it. It sits in `tarvello::test` next to `bitmapFile24` and `iconFile32`.

The header then needs the Rgba image header for `RgbaImage`. The implementation file needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::hypot`. Both callers include the header, add `using test::drawnArt;` and drop their local copies. Since the output stays the same, the existing tests check the move.